The test helper that counts rename retry pauses hard-codes the four regular pause lengths (300, 500, 150 and 100 ms) as raw microsecond literals. If the promised pause lengths ever change, this count silently goes wrong. It should follow the promised values instead.

Today retry_pauses walks every recorded nanosleep call. It counts a call as a retry pause when its value is none of 300000, 500000, 150000 or 100000. Those literals duplicate the pause lengths the code promises, and so does the comment above the function. If the tool's pauses are ever retuned, the test starts counting regular pauses as retries, or missing real ones, and nothing points back to the cause. The promised values probably already live under the promised namespace as PAUSE_BEFORE_BEGIN_US, PAUSE_AFTER_BEGIN_US, PAUSE_AFTER_FFC_US and PAUSE_BEFORE_END_US. I still need to confirm that header is reachable from this test.

I will compare each value against those constants. The recorded value's type probably differs from the constants' type, so I cast it to uint64_t to avoid a signed/unsigned comparison warning. The comment should drop the numbers so it cannot go stale.

The behaviour should stay the same as long as the constants equal the old literals. The existing tests that rely on retry_pauses should keep passing unchanged, and that is what confirms it.